The fuzz target's UTF-8 round-trip check relies on the narrow encoder reporting whether it is in UTF-8 mode. A bug in that self-report would switch the check off silently. The fuzzer should decide from the charset name so it checks the encoder independently.

The loop currently enforces the strict property, that `out` equals `EncodeUtf8Escaped(text)` and `exact` is exactly `!lone_surrogate`, only when `narrow.is_utf8()` returns true. That makes the check circular. If the encoder wrongly decides it is not in UTF-8 mode, the stronger assertion simply never runs. If it wrongly decides it is, the failure points at the wrong thing. The fuzzer already has `charset` and already compares it by name with `std::strcmp` for the EUC-JP `one_way` case. So I will compute a `utf8` flag the same way, next to that one, instead of asking the object under test.

The flag has to cover "ANSI_X3.4-1968" as well as "UTF-8". That is probably the name the C library gives for the plain ASCII locale, and the encoder probably treats that locale as UTF-8. I should confirm that in the encoder before I rely on it. An exact-name match only works if `charset` comes from a fixed list of canonical names, so other spellings such as "utf8" need checking too. The `well_formed` and `lone_surrogate` checks stay as they are. Other callers of `is_utf8` probably need a look as well. The fuzzer itself is the test: for those two charsets, escaped-UTF-8 output and the `exact` result must match on every input.